The mixed-words game and the hidden-letters game each carry their own copy of the start-of-turn logic: closing the board, clearing the selection, detecting the end of the game, reseeding, resetting the per-turn counts, drawing a word and recording it for the turn. They also each declare an identical Ready/NoWord/Over result. I want one shared version of this, so the two games cannot drift apart, with identical behaviour for both.

Today both nextWord functions follow the same sequence. They set m_open to false and m_selected to -1, and return Over if m_over is set. If m_turn has reached the game's turn constant (kMixedTurns or kHiddenTurns), they set m_over and return Over. Otherwise they reseed, zero m_wrong along with the game's own counters, and call chooseWord with a minimum of 2. If that fails they return NoWord. If it succeeds they increment m_turn and store m_word in the turn record. The differences are small: the maximum length (10 versus kMaxHiddenCells), the counters to reset (m_placed and m_next versus m_found), and the turn limit. I will move the sequence into a protected TileGame helper and move the Next enum to TileGame. MixedWordsGame::Next and HiddenLettersGame::Next still resolve through inheritance, so callers should not need changes.

For the game-specific reset I pass a small callback rather than adding a virtual hook. The callback keeps each reset next to the nextWord it belongs to and avoids another overridable method. It runs before the word is drawn, as now, so the counts are also cleared when the result is NoWord. The shared helper compares against m_turnsToPlay instead of the per-game constants. I still need to confirm that startTurns, or each start, sets it to kMixedTurns and kHiddenTurns, because otherwise the game length would change. Tests should cover several cases: Over is returned after the last turn and keeps being returned; an empty list gives NoWord without advancing m_turn; and Ready stores the drawn word in the right turn record for both games.